The SNMP module still manages its own plumbing, while the serial and USB modules now use the shared native helper layer. It keeps a private copy of the host's table pointer, reads and frees its per-object record by hand, and reads the options of open() through its own property-reading code. This duplication makes the module drift from the others and leaves more lifecycle code to get wrong. Bring the Snmp module onto the common helpers. Script-visible behaviour should not change: the same usage errors, the same defaults for the open() options, and records freed when objects are collected.

Today the module keeps a file-level `js` pointer, set in initModule right beside `mjs::bind(table)`, and every engine call goes through it. The header for the helpers now says that a module binds once and then reaches the table only through `mjs::table()`, keeping no pointer of its own. So the first step is to drop `js` and route each call through `mjs::table()`. That covers the array length, element get and set, the new array in getOIDs and walk, and the property definition in `defineReadOnly`. These calls are mechanical and change nothing at run time.

The record handling is the part with real risk. `recordOf` wraps `JS_GetPrivate` with a null check on the object. `snmpConstruct` stores a `unique_ptr` with `JS_SetPrivate` and releases it only on success. `snmpFinalize` takes the record back into a `unique_ptr` and clears the slot, and it returns early for the prototype, which has no record. The shared record class template the other modules now use does the same things: lookup, attach and finalise. I'll alias it as `SnmpClass` and delete both `recordOf` and `snmpFinalize`. What I must check is that `attach` takes the `unique_ptr` and releases it only when storing succeeds, so the failure path still frees the record. I also need to confirm that its finaliser tolerates a null private, for the prototype, and that its lookup tolerates a null object, because `sessionFor` and `snmpClose` can be reached with one. The "made twice: keep the first record" check in the constructor stays as it is.

Class registration changes from `mjsInitClass`, with its two nullptr property specs and an explicit finaliser, to `SnmpClass::init` given the name, constructor, argument count, methods and class functions. The finaliser now comes from the template. `classSnmp` keeps being assigned from it.

For open(), `stringParam` treats undefined and null as absent and returns whether a value was present. The `hasAuthMethod` and `hasPrivMethod` flags, and the password flags, depend on that return value. The helpers' options reader documents the same rule for its byte-string getter, so `readParams` can take that reader and lose its context argument. `mjsGetPropertyNumber` with a default becomes the number getter with the same defaults. The checks that follow stay unchanged: the NaN test on timeout and retries, retries limited to 0–100, secLevel accepted only as 1 or 2, and version accepted only as 1, 2 or 3.

Argument checks in getOIDs and open use `need(1)` followed by a hand-written object-and-not-null test. The new accessor that returns the argument as an object, or NULL, folds these together. One edge case needs care. A missing argument used to go through `need`, and now it goes to `usageError`. I still need to look at what `need` reports, in case the message for a call with no arguments changes. I probably accept that, since both mention the usage text.

Tests should pin down the following. open() with no argument, with null, or with a number gives the usage error. A null or undefined authMethod counts as absent. Out-of-range timeout, retries and version values fall back to the defaults. getOIDs rejects a non-array and more than `kManyMax` OIDs with the same messages as before. Calling Snmp without new still fails. Constructing twice keeps the first record. Collecting Snmp objects, including the prototype at shutdown, frees records without crashing and closes their sessions.